Tallybell's messages about where it keeps its files always come out in English. This covers the notice that it falls back to its own folder, the notice that it moved the task list into a new folder, and the notice that copying the default files failed. They stay in English even when the rest of the program is shown in the user's language. These texts explain a lasting change in where the user's data lives, so the user must be able to read them. They should appear in the user's language, with the folder paths and error details still filled in.

Today chooseProgramFolder and its helper fallBack build their problem texts by joining English string literals with runtime values. Those values are the executable folder, the new data folder, the reason text `why`, and the collected `failures`. The missing-HOME reason is also a bare English literal. A translator cannot work with these as they stand. Each sentence is split across several literals, and the variable parts sit at fixed points in English word order. A translation that needs the path earlier or later in the sentence has no way to express it. The same kind of work is going into the registry store, the safe-file reader, the bell check and the main form. This file should follow the same pattern: trText under a context name, here "ProgramFolder", and fillIn with numbered placeholders.

So I am turning each message into one whole template with %1 and %2 where the values go. In fallBack these are `why` and executableFolder. In the moved-list notice they are executableFolder then folder. In the copy-failure notice they are folder then failures. Keeping each message as a single string gives the translator the full sentence, line breaks included. The "\r\n" separators stay inside the template so the layout is unchanged. The joining "\r\n\r\n" between two problems is pure layout, so it stays outside trText. The HOME reason is translated on its own before being passed in as `why`. The strerror text from makePrivateFolders goes in as it is. I should check whether the other `why` values passed to fallBack are literals that also need trText.

Risks: fillIn must not re-scan substituted text. A path or error message containing "%1" must come through literally. The English output should also match the old texts exactly, character for character, when no translation is loaded. Tests should pin down both of these, and also check that each placeholder receives the right value and in the right order. I also need to add the Translator include and make sure the translation catalogue tooling picks up these new strings.